After an edit in manual 2D arrangement, cleaning up cuts can leave a sheet that is not fully clean. A later clean-up then still finds free rectangles to join or cuts to drop. One clean-up after an edit should reach a stable state, so a repeated clean-up changes nothing.

In t_manual_arrange_2d::clean_up_cuts the pass loop repeats only while s.cut_count changes. Each pass collects candidate cuts that no piece touches, and, going by the existing comment, joins free rectangles afterward. A pass can remove no cut and still merge waste rectangles, and that merge may free a cut which the next pass could remove. Because the loop checks only the cut count, it stops there and leaves the sheet unsettled. The next clean-up then has work to do, which breaks the idempotence the comment promises.

I'll also track s.waste_count and keep looping while either count changes. That matches the two things a pass can do. The loop still ends, probably because joins can only lower waste_count and cut removals can only lower cut_count, though that is worth checking. A test should build a case where a join frees a cut, then check that a second clean_up_cuts leaves both counts unchanged.